The zarvanto-track tool has no way to explain itself or report its version. Running it with --help or --version falls through to the usage error and exits with status 2, which looks like a failure to users and to scripts. I want --help to print the usage followed by a short description of each command and the meaning of the exit statuses, and --version to print the tool's version. Both should exit successfully.

Right now main builds the arguments vector from argv and then compares argv[1] against "check", "map" and "import". Anything else, --help and --version included, probably falls through to usageError. That prints the terse usage string to stderr and returns exitUsage. The usage text lists the command syntax, but it doesn't say what each command does or what the exit codes mean. A user who runs --help gets it on stderr with a nonzero status, which is the wrong result for a request that succeeded.

I'll add a second constant string, help, next to usage. It describes check, check --json, map and import, and then the exit statuses 0, 1 and 2. For --help, main prints usage followed by help to stdout and returns 0. For --version, it prints "zarvanto-track " and ZARVANTO_VERSION, then returns 0. Both checks go before the subcommand dispatch and test only argv[1], so they work the same way the existing commands are matched. Something like "check --help" stays with check and keeps its current behaviour. I'm not putting help handling inside each subcommand, because that would touch three parsers for little gain.

ZARVANTO_VERSION has to exist at compile time. That is probably a definition added in the build configuration, and it needs a look. The string.h/cstring include is already in use for strcmp. Tests should check that both flags exit 0 and write to stdout, that the help output begins with the usage text, that the version line has the expected form, and that an unknown argument still exits 2.